On X11 the window manager asks for every size of the application icon as soon as a window appears. That means every PNG gets decoded at startup, which throws away the laziness the icon is built for. The window icon should show the same pictures at every size, without any image decoding when the window is first shown.

Today applicationIcon hands lazyIcon the pattern ":/icons/pelbrix-%1.png" for sizes 16 to 64. The engine's load reads each size through a QImageReader fixed to the suffix's format. Laziness helps a notification area that asks for one size. It does not help an X11 window manager that pulls all six sizes when the window maps, so six PNG decodes land on the startup path. I'll point the pattern at .rgba resources instead: bare, non-premultiplied RGBA rows that can be copied straight into a Format_RGBA8888 image. I'm not just dropping sizes, because the window manager still wants all of them. The engine needs to branch on the rgba suffix and give a null image when the data length isn't side·side·4. The header comment should describe the new kind of file.

The resources need .rgba files generated for each size, probably at build time from the PNGs. The tray test currently checks the .png resource's size, so that check has to go. A new test should compare each pixmap the icon gives for the .rgba pattern against the source PNG at that size, converted to the same format. That pins down byte order, row order and alpha handling.